The "pointer is over a button" signal lives in a process-wide global that buttons set and the root task reads and clears. It should belong to each game frame instead, so hover state cannot leak between frames or test runs, and tests can check it per frame.

Today buttons, the hand panel's action column and the table info panel's score-change area set a shared global, PointerOverButtonFlag, during their move step. CRootTask::OnPreDraw then picks the hand cursor from it and resets it. Because the flag is global state, it is not tied to any frame. A test stage or a second frame can see a value left by someone else, and the widget tests read the global directly. I want the note held on CGameFrame, with small accessors to set it, read it and clear it. The root task then reads it through GetContext(). I keep a null check there, since the context may be missing, in which case the cursor stays cleared.

Every writer changes from assigning the global to calling the frame's method. That includes the hand panel via GetContext() and the info panel via its frame. The pointer_flags include can then come out of those files. Other users of the global still need a look. Tests should pin down two things: hovering a button marks the frame it runs in, and the root task's pre-draw step clears that mark each frame.